The font facts miss fonts that are wrong about their own style. A slanted face whose style bits are off is not counted as italic. Monospace comes only from the flags, which can be wrong in either direction. There is also no way to tell serif from sans for Latin text. The facts need to be right so the catalog can classify fonts by style and spacing.

Right now FontFacts sets italic from the OS/2 italic or oblique bits, or from head's italic bit when there is no OS/2. Monospace comes from post isFixedPitch or a monospaced PANOSE. Both trust flags that fonts often get wrong. A leaning face with cleared bits still records a nonzero post italicAngle, so I treat any nonzero angle as italic. For monospace, the real evidence is the advances of the mapped glyphs. I gather probe characters while reading the cmap and judge them in a separate glyph_spacing.h. The flags decide only when the glyphs cannot: no hmtx, or too few probe letters. For CJK fonts, half-width forms must sit on the ASCII advance, and full-width characters may use it or twice it. Glyphs beyond numberOfHMetrics share the last advance. A Macintosh Roman cmap agrees with ASCII only, so probes at 0x7F and above get dropped.

I also store the PANOSE family kind and its serif-style digit, which the catalog probably needs to tell sans from serif Latin text. The comment records what the codes mean: 2, 3, 4, and 11 to 13 for sans serif. Tests should pin down these behaviours. A negative or fractional angle means italic and zero does not. Advances overrule the flags in both directions, and one odd character is enough to break monospace. Half-width and full-width CJK should pass, while a wide half-width form or proportional hanzi should fail. Shared trailing metrics need a case. So does too little evidence, where the flag stands. The existing style test has to drop hmtx so that the flags still decide there.